Reading from an open input file today means working on the raw stream that `Input()` exposes. Programs need to read a fixed number of bytes, read text lines, test for end of file, seek, get the position and get the length. A read that runs past the end should raise "Input past end of file" and not fail silently.

Right now the class only opens and closes the input, reports whether it is open, and hands out the `std::ifstream` through `Input()`. Every caller that wants to read has to deal with stream state on its own. That covers sticky eof/fail bits, zero-based versus one-based positions, and CR LF line ends. I want these rules kept in one place in `RunFiles`, next to the output side, which already uses one-based positions. Each method raises "Bad file name or number" when no input is open. A short read clears the stream and raises the end-of-file message. I keep that message as a named constant so tests and callers match one string.

The edge cases are these. `InputAtEnd` and `InputPosition` have to clear an earlier eof before they peek or tell. Seeking below 1 is an invalid call. A final line with no line end must still be returned. A bare CR before the LF gets stripped. `InputLength` has to put the read position back where it was. A test should cover a file with CRLF, LF, an empty line and a last line with no line end. It should check length, position after the end, a seek followed by a short read that raises the message, and reading after close.